The bus-activation test is data-driven over two rows: one calls Open with a tovo:// URL and the other calls ActivateAction with the notification action. The Open row duplicates what the launcher's own URL checks already cover, so the same behaviour is asserted in two places. Keep this test focused on a notification activated over the bus becoming part of the launch, and leave URL-driven activation to the launcher's tests.

Right now busActivationMakesTheMessagePartOfTheLaunch takes its method, arguments and expected log lines from a _data table with two rows. The Open row passes a tovo URL and expects willFinish, "open tovo://y", didFinish. The notification row passes ApplicationHost::notificationActionName with an id of 7 and expects willFinish, then "didFinish notification". A URL activating the program is already checked with the launcher's tests below, so that row only repeats coverage. With a single case left, the data table and QFETCH no longer earn their keep. I'll drop the _data function and write a plain test named busActivationMakesTheNotificationPartOfTheLaunch, and add a short comment pointing to where the URL case lives now.

The setup stays as it is: register the tovo.TOVO service with the probe started under ApplicationHost::busActivationFlag. Then the test builds the action argument list inline and calls ActivateAction. It should check three things: the call gets a ReplyMessage and not an error, the probe log settles on exactly willFinish followed by "didFinish notification" within the same 10000 ms timeout, and quitProbe succeeds. The expected QStringList needs parentheses inside QTRY_COMPARE_WITH_TIMEOUT because its braces contain a comma. I should still look at the launcher's URL test to make sure it covers the bus-activation path well enough before I drop the Open row.